The model's clock handling does not match how the real system fires timers. When several waits fall due at once, the model fires them in order of their due time. Timers that come due together should instead fire in the order they were set. The camera holds also run on a single shared timer, and a deadline set later does not shorten a wait already running. The model needs to reproduce this so its predictions and replays match real behaviour.

Today AdvanceTo scans every present camera's hold deadline and retryDue, and every live connection's loginDeadline and failureDue. It picks the earliest that is not after `until`, moves `now` to it and repeats. This is wrong in two ways. Each hold is treated as its own timer, but there is really one hold timer. That timer waits until the earliest deadline known when it started, so a later hold deadline has to wait for it to end. And waits that fall due together have no defined order.

My plan is to stamp each wait with a sequence number from a shared `armed` counter when it is set: retryArmed, failureArmed and loginArmed, plus a holdWait pair of expiry and stamp. AdvanceTo then gathers the due waits and sends them to the loop in stamp order. FollowHold starts or shortens the hold wait only when the new deadline is earlier. HoldTimerEnded lapses every hold that is already past due and re-arms for the next. Tests should check that a hold extended past the running wait lapses only when a later wait ends. They should also check that a login timeout and a retry falling due at the same moment fire in the order they were set.